The writer only checks that the virtual ports folder is owned by this user when the simulator creates it. Port listing, opening a port by name and picking a transfer simulator all read it without checking, so a folder someone else made or filled can present ports to us. Every reader should use the folder only if it and its parent are this user's own directories, and otherwise say why once and act as if there are no virtual ports. When there is no runtime directory, an absolute TMPDIR should be honoured.

Today VirtualPortsFolder just builds a path: XDG_RUNTIME_DIR plus "/vell-writer/ports", or else "/tmp/vell-writer-<uid>/ports". DevicePathForPort tries the /dev path and then accepts any existing entry under that folder. Only EnsurePortsFolder, on the simulator side, creates the parts with mode 0700 and then checks that the folder and its parent are real directories owned by the effective user. The check happens in that one place, and nothing on the reading side repeats it.

I want one place that knows both folders, the per-user one and its ports child, and hands back the ports path only when the check passes. It should take a create flag so the simulator can make the folders and readers only inspect them. I plan to move the check into a shared helper, EnsureTrustedFolders, and drop IsOwnDirectory. I still need to look at exactly what that helper tests. On failure the function reports the reason once through TellOnce, hands the reason to a caller that asks, and returns an empty string. Every caller then has to treat empty as "no folder". DevicePathForPort must not build "/name" from it. Enumeration must skip the folder rather than list the current directory, and ChooseTransferTarget must return nothing, because an empty QDir means ".". The fallback also picks up TMPDIR, but only when it starts with '/'.

Tests should cover these cases. A ports folder or parent owned by someone else, or one that is a link, gives an empty result, and the /dev path then comes back unchanged. A relative TMPDIR falls back to /tmp. The create flag makes both levels. VirtualPortsFolder still returns the ports child.